Small archives are now held in memory when opened, yet the decoders still copy every stored or wholly inflated entry out of that memory through ordinary reads into a buffer of their own before using it. The per-thread input and output buffers are also resized to each entry's exact needs, so after a smaller entry shrinks them, the next larger one has the whole gap cleared again. Extracting many small entries should use bytes already in memory where they are, and reuse the buffers without repeatedly clearing them, while damaged or overlong entries are still reported as before.

Today copyStored always reads through readFull into one of the sink's chunks, asking for at most one extra byte beyond the declared size so an overlong entry shows up. inflateWhole resizes context.in to packedSize + 1, reads the whole packed entry into it, resizes context.out to exactly request.size, and hands both to libdeflate. Every streaming decoder (isal inflate, Deflate64, bzip2, LZMA, XZ, Zstandard, PPMd) begins with context.in.resize(kChunk). Since the same context serves entry after entry, those resizes move the vector up and down: a whole inflate of a large packed entry grows it past kChunk, the next streamed entry shrinks it, and the next whole inflate grows it again, value-initialising every byte in between. The output buffer does the same whenever a smaller entry follows a larger one.

The fix for the churn is a small helper that only ever grows a buffer and returns its data pointer. The sink's buffer() already does exactly this for its chunks, so I pull that logic out and use it there, for context.in in every decoder and for context.out in inflateWhole. The one thing that must change alongside it is the capacity given to libdeflate: it can no longer be context.out.size(), which may now exceed the entry, but must be request.size, so an entry that inflates to more than declared still gets LIBDEFLATE_INSUFFICIENT_SPACE and TooLong. Likewise the input length has to come from what was actually read, not from the vector's size.

For the copying, the Source interface gains a view that hands over all remaining bytes when they are already in memory and ends the stream; the entry source built on a loaded archive returns its remaining range. In copyStored I try the view first and pass the bytes straight to the sink. In inflateWhole I try it too and fall back to the bounded read otherwise. I prefer this over making readFull smarter or having the decoders peek at the archive, because the source alone knows its bounds and the fallback path remains byte for byte what it is now.

The edge cases are about lengths. With a view, the length is whatever the source had left, so a stored entry longer than declared is no longer caught by asking for an extra byte; it is bounded by the source's own limit, and probably the sink's count against the declared size is what notices it. For inflateWhole the view gives exactly the packed bytes, which libdeflate handles the same as a read. A source that is not in memory returns null and takes nothing, so larger archives and split sets keep their current read path. An entry of size zero gives libdeflate an output capacity of zero, as before.

The streaming decoders keep reading kChunk at a time; the helper guarantees at least that much room, and unLzma's nine-byte header read into context.in.data() stays valid. Nothing else about the refill loops changes.

A test should extract stored and deflated entries from an archive small enough to be loaded whole and check contents and CRCs; confirm that an entry inflating beyond its declared size still yields TooLong and a stored one longer than declared is still rejected; run one context through a large whole inflate, then a streamed entry, then a small whole inflate, and check all outputs; and confirm an archive above the loading limit still extracts through reads.